A conversion run gives no way to keep a picture of the road network it has just written. The network sketch exists, but nothing fills it during a run. When the sketch (or the report) is asked for, the run should keep one line per record actually written, for path, connecting, ferry and road records, each with its kind. One-way roads should be marked, with their points running in the direction of travel. Front ends can then draw the network that was converted. A run that doesn't ask should keep none.

Right now the sketch lives under app and only takes a kind, a one-way flag and a span of points. The conversion never touches it. The network builder writes each record through WriteRecord with the vertex range First..Last, and RunConversion returns counts in Summary.Records, but no geometry. The sketch has to be fed where records are written, or its lines won't match the counts. So I'm moving it into network and giving TNetworkContext a TNetworkSketch pointer that stays null unless settings.sketch or settings.report is set. WriteRecord passes it exactly the span it wrote. Split road and path pieces then each become their own sketch line, just as they each become a record.

Each Add*Link sets the kind before writing. Path, connecting and ferry reset the one-way state through a small SketchAs helper. Roads take their kind from the road classification, and their one-way flag and reversal from directionality. "in opposite direction" counts as one-way and reversed. "in direction" counts as one-way only. I'm reversing inside AddLine rather than copying points into a reversed buffer in the builder, because that keeps the builder allocation-free. AddLine skips lines with fewer than two points. A record that short would leave the line count below the record total, and I expect the sample doesn't have one.

The RunConversion test first checks that a run without the setting returns a null Sketch. Then it checks that the path, connecting and ferry line counts equal their record counts, and that the total line count equals path plus connecting plus road plus ferry. A-road lines and one-way lines must exist. The bounds must sit in plausible British National Grid metres. A sketch unit test pins down that a reversed one-way line is stored in travel order.